Looking up an array element NAME[k] from a call site is slow on the first pass over an array. Every element not yet cached needs a name built and a search of the variable list. Arrays filled and walked in order should cost next to nothing per element, on the first visit as well as later ones.

Today each call site keeps a std::vector<ElementCache> indexed by k. CachedElement answers from it only after an element has been found once, and it checks the stamp or re-checks the name. Any miss in ArraySlot formats "base[k]" with to_chars and calls vars.IndexOf. So a first sweep over a large array does one search per element and grows the vector for every k up to kCachedIndices. Arrays are mostly filled in order, so NAME[k] usually sits right after NAME[k-1]. While the list's epoch holds, appends move no record, so one offset can describe a whole run lo..hi.

I'll replace the vector with a per-site structure. It holds the epoch, the run bounds, the offset, and the per-k slots as a fallback. The run test is inline in the header so hits stay cheap. The old path becomes CachedSlot. In ArraySlot, k == hi+1 is checked by name at offset+k before searching. The first found element starts a run. Other elements outside the run, for k below kCachedIndices, go into the per-k slots. ExprNode and Stmt must switch their field type.

Tests should pin several cases: in-order fills and walks, a probe past the end of the list, an epoch change invalidating the run, out-of-order and negative k, and fast_ off.